When a folder is added to the job list and the output folder lies inside it, Sveltra takes its own earlier outputs back in as source files. The same happens to a marked output written beside its sources. Compressing them again wastes time and can make copies of copies. A folder walk should pass over the output folder and known outputs. The "not added" notice should say so in one line, with the paths in its details. A file named on its own inside the output folder should still be read. Separately, the notice's icon has no accessible name, so screen readers only say "image".

Right now `JobList::AddMediaFiles` passes only the paths to its reader. So a folder walk probably reads every audio file it finds. It cannot tell the output folder apart from any other subfolder, and it cannot tell a file Sveltra wrote from one the user owns. Those files turn into rows and get compressed again. The refused-files notice is a plain `QMessageBox`. Its icon label carries a pixmap but has no accessible name, so a screen reader only announces a picture.

One check alone does not catch every case. Skipping the output folder by path misses a run that wrote its outputs into the folder it read. Those files sit beside their sources, and only the source stamp (`WriteSourceStamp`) marks them. Refusing by stamp alone would still walk into the output folder. It would also take in anything unmarked there. So I use both. The reader gets `App().TargetFolder` so it can leave that folder out of a walk, and the stamp catches outputs found anywhere. When the user names the output folder directly, that is a deliberate choice, so its files are read. Stamped outputs inside it are still refused. The refusal flows through the existing refused list, which probably needs a new reason and a notice text for it. For this reason the notice gives one summary line rather than a list of names, because a large output folder would flood the box. The full paths go into the details.

For the icon, in `finishAdding` I give every pixmap label that has no name the name "信息". The notice already sets its object name, details, and non-modality there, so this fits in the same place.

The new test builds a library with a source wav and a plain mp3, plus an `out` folder that acts as the target folder. Two stamped copies named with an uppercase `.MP3` go in: one inside `out` and one beside the sources. A user's own wav also goes into `out`. `TargetFolder` is a global, so the test saves it and restores it with a scope guard, and it sets it with a trailing slash as the app stores it. Walking the library must give exactly two rows, plain.mp3 then song.wav. The notice must count three files: the two inside `out` and the one beside. Its details must contain both stamped paths.

After that, adding `out` by itself must give one row, the user's wav, because the stamped file is still refused. In the existing refusal test, I add a loop over the notice's labels. Any label with a pixmap must have a non-empty accessible name, and the failure message reports the label's object name.